Each band's detector in the transient engine runs four envelope followers (fast, slow, short, long). Each has its own hand-written coefficient members, state fields and update line, and the two detector ratios are kept in separate scratch arrays. The per-sample inner loop is therefore four near-copies of one statement, which is tedious to maintain and awkward for the compiler to treat as one uniform operation. I want the followers handled uniformly, so that the inner loop is simpler and easier to optimise. The audio output must not change: every envelope, ratio and level value has to stay bit-for-bit the same.

Right now `build()` computes seven scalar coefficients. They are `fastRise`, `fastFall`, `slowRise`, `slowFall`, `envRise` (shared by the short and long followers), `shortFall` and `longFall`. In `run()`, each band's chunk loop copies them into locals. It then updates `b.fastEnv`, `b.slowEnv`, `b.shortEnv` and `b.longEnv` with four separate lines of the same form: rise when the input exceeds the envelope, fall otherwise. It writes `attackRatio` as fast over slow and `sustainRatio` as long over short into two separate `[bandDim][chunk]` arrays, and `level` as the max of long and fast. The later stage takes logs of each ratio per sample only when it exceeds `offsetRatio`.

The four followers differ only in their coefficients, so I want them in an array with per-follower rise and fall coefficient arrays. The update then becomes a single loop over `numEnvelopes`, which the compiler can unroll or turn into packed operations. The ordering of that array is the main design choice. If I order the enum as fast, long, slow, short, both ratios become element-wise: `env[0]/env[2]` is fast over slow (attack), and `env[1]/env[3]` is long over short (sustain). That lets the ratio computation also be a two-element loop, `env[r] / env[r + 2]`. A more natural-looking order such as fast, slow, short, long would put the numerators and denominators at mismatched positions, and the division would need special cases. I'll write the ordering rationale in a comment next to the enum, because it looks arbitrary otherwise.

For the same reason I'll combine the two ratio scratch arrays into one `ratios[bandDim][chunk][2]`, with the attack and sustain pair adjacent per sample. Index 0 is attack and index 1 is sustain, matching `r` in the fill loop. The consumer that computes `attackDb` and `sustainDb` has to read `[0]` and `[1]` respectively. I have to get that mapping right, since swapping them would silently exchange the attack and sustain curves. `level` stays separate and keeps using long and fast, now through `env[longEnv]` and `env[fastEnv]`.

In `build()` the shared rise coefficient is simply assigned to both `envRise[shortEnv]` and `envRise[longEnv]`. Each slot gets the same expression as before: fast rise scaled by `attackFactor`, slow rise by `attackFactor * ak`, slow fall by `ak`, and short and long falls by `releaseFactor * as`. The arithmetic per follower is unchanged, so results should be identical. The state initialisers must stay at `1e-9` for all four, so that the first division is well defined exactly as before. The coefficient arrays can be zero-initialised, since `build()` always fills them before `run()`. That is worth a check if anything can call `run()` before `build()`. Previously they defaulted to 1.0, so I'll look at the call order.

Outside this file, the header has to drop the seven scalars and the four named state fields in favour of the enum and arrays. I also need to search for any other reader of `fastEnv`, `slowEnv` and the rest, such as reset code, state copies and tests that poke at `BandState`. Those would need to move to `env[...]` with the enum names.

A test should pin the output to the previous behaviour. Running the existing processing tests, ideally a comparison of rendered output across attack, sustain and release settings, should show no sample difference. A check that boosting attack still affects onsets and boosting sustain still affects tails would catch an accidental swap of the ratio indices.